The OCI declarations header carries names that nothing uses: an unsigned-byte alias, a parameter handle type, an error return code and a service-context handle type. They make the header look as if it covers more of OCI than the code relies on. The header should declare only what is actually used, so it stays an honest, minimal picture of the dependency.

This header declares a thin slice of the OCI API inside namespace oci: integer aliases like ub2, sb2 and ub4, opaque handle structs, return codes, and mode, handle-type and attribute constants. I believe ub1, the OCIParam forward declaration, OCI_ERROR and OCI_HTYPE_SVCCTX have no users, so I am dropping them. I am not rewriting the header around a fuller OCI surface. A minimal header shows exactly which OCI features the backend touches. OCI_DTYPE_PARAM stays, since descriptor retrieval probably still needs that number even without a named OCIParam type. I still need to grep the whole project for each removed name, including any code that casts to OCIParam* or compares a result against OCI_ERROR. If such a comparison exists, it has to become a check for anything other than OCI_SUCCESS or OCI_SUCCESS_WITH_INFO.

Alongside this I am clarifying the Query lifetime comment in the other header: a Query belongs to one Database and must not outlive it. No behaviour changes, so the real test is that everything still compiles and the existing query tests pass unchanged.